If the background hash of the file being written runs out of memory, the exception escapes its thread and the whole process terminates. The allocation failure should reach whoever waits for the digest, so the caller can handle it the way it handles any other refused allocation.

Today `run` is the whole body of `thread_`. Whatever it throws, most likely `std::bad_alloc` from a buffer or the hash provider, leaves a thread function, and that calls `std::terminate`. The `Failure` path only covers errors the code reports itself. My plan is to move the current hashing loop into `hashAsItArrives`, which returns a `Failure`. `run` then wraps that call in a catch-all that stores `std::current_exception()` in `thrown_`, guarded by the same mutex as `failure_`. I could instead turn the exception into a new `Reason`. But rethrowing from `finish` keeps the caller's usual out-of-memory handling, and it adds no new `Reason`.

I need to check these cases. A throw has to wake a `finish` that is waiting, so `run` must mark itself done and notify on that path too. `finish` must join the thread before it rethrows. `stop` should drop `thrown_` quietly, because the hash is being abandoned anyway. Once `finish` has rethrown, `thrown_` should be reset so that a new `start` begins clean. A test should make the hash's thread throw and then check two things: `finish` rethrows that same exception, and `stop` after such a throw does not throw.